The "info" event reports the link, the device address, whether a header is present, and the geometry when it is known. It does not say how many bytes one page write can hold. Tools that read the event stream need that figure to plan writes. Every info event should carry it, including when the geometry is unknown.

InfoEvent today takes a link name, a device address, a header flag and an optional geometry. With no geometry it prints only "link", "deviceAddress" and "header". A consumer has no way to learn the page write size from the events, so it has to guess or hard-code it. I want the page size passed into InfoEvent as its own argument, not worked out from Geometry. It is a property of the device or link, and it has to show up even when the geometry is std::nullopt. It prints as "pageBytes" after "header". A value of 0 stands for an unknown or unset page size and still gets emitted, so the key order stays fixed.

Every place that constructs InfoEvent now needs the extra argument, so the callers need a pass. In the ordering test, the case "info without geometry" should pin down that pageBytes is printed as 0 in the last position. The other event kinds stay as they are, and their expected strings should not change.